The workspace test probe only lets tests add files and tick the timer, so tests cannot reach most of the workspace. They cannot drop folders the way the batch view does, start analysis, change silence or normalize settings, build multisamples, choose takes, edit assignments, or audition mapped notes. The probe should expose these. Its settle wait should also be long enough for heavier jobs.

Right now WorkspaceProbe wraps a workspace and offers addFiles, tick and settle. settle spins while worker.busy, gives up after ten seconds, then ticks once so the job's end gets posted. Anything beyond adding files needs the workspace's private members, and tests don't have them. I'll add thin forwarders: startAnalysis, setSilence, normalizeMode and normalizeTarget as references to the real controls, read-only normalizeUndo, addCurrentToMultisample, chooseTake, editAssignment, and auditionMappedNote/releaseMappedNote. notePending reports pendingAudition.has_value(). Forwarding keeps tests on the real code paths rather than copies.

For drops I'll add addPaths, which turns std::filesystem paths into juce::File and calls workspace.addPaths. That way folder expansion runs exactly as a batch-view drop does and isn't routed through addFiles. Analysis over folders can take longer than ten seconds, so the deadline goes to sixty and the header comment should say so. settle still ticks after the deadline even when the worker is busy, so a test should assert the job actually finished. Tests should pin that dropping a folder adds rows for the files inside it, that normalizing records an undo, and that a pending audition clears on release.